The comparison used to decide whether a target file already matches its source reports a read error that no caller acts on. Any failed read means the target simply gets replaced. I want the comparison to answer only "same or not", so callers such as keep_if_same stay short and clear.

Right now compare_contents fills a bool through a pointer and returns 0 or the errno of a failed read. In keep_if_same I start with same false and call it only when still_it holds. A comment there says that a failed read leaves same false, so the target is replaced. The return value is never checked. The error code is noise, and the out-parameter forces a pre-initialised local. I'll change the function to return a bool, same_contents, which is true only when every piece matches. Then keep_if_same becomes one expression: same is still_it and same_contents(...). Because of short-circuiting, the comparison is still skipped when the target is no longer the same inode.

Inside the loop, a source read that fails or returns 0 now gives false without reading the target. A target read that fails gives -1, which can never equal a positive got, so that also gives false. The direct-I/O block rounding stays as it is. The header declaration and its comment change to match. I should check for other callers of compare_contents. Tests should pin down these cases: identical files give true, a differing byte gives false, a short source gives false, and an unreadable target gives false.